Writing a block of prompt lines to the console is done in two places in the keyboard dialogue code. One is a private member of KeyboardDialogue. The other is a loop copied by hand inside the anonymous-namespace helper that reads one accepted value. The two copies can drift apart. I want a single way to print prompt lines that both the dialogue's own blocks and the free helpers use, with the console output unchanged.

At present KeyboardDialogue::writeLines loops over the Lines list and writes each one to console_ as a single string. readAccepted lives in the anonymous namespace and takes a text::Console&. It cannot reach the private member, so it repeats the same loop inline. jxBlock calls the member. The member only touches console_, so it needs no object state beyond the console. I will turn it into a free function in the anonymous namespace that takes the console as a parameter. I am not making the member public or handing the dialogue object to the helpers, because that would widen the class interface for one loop.

The free function has to be defined before readAccepted so that template can call it. jxBlock, and any other member that used the old name, then passes console_ explicitly. The private declaration in the header goes away. I should grep the rest of the file for other writeLines calls before removing it. Behaviour must not change, so a test should check that a prompt such as kJxPrompt still appears line by line, in order, with the same text. The existing dialogue tests probably already cover that.